Several places build error and label text by calling snprintf into a fixed-size local char buffer and then copying the result into a std::string. That pattern is repeated, wordy, and ties each message to a guessed buffer size. Message building should be one short call that yields a std::string directly, used consistently across the project.

In map_program_memory, when the rounded end of the mapping passes address_limit(emulator.stack_size), the code fills a 128-byte char array with snprintf ("the program would reach 0x%08llx, above the limit 0x%08x") and assigns that array to error. The symbol lookup code has the same pattern with a 16-byte buffer for "+0x%x" offsets. Each call site picks its own buffer size, and a longer message would be silently cut off. I want one printf-style helper returning std::string, declared in a shared formatted.h, so the call site becomes a single assignment. That is better than writing yet another local snprintf wrapper here. The helper probably sizes its output from snprintf's return value.

The format string and arguments stay as they are, including the cast of end to unsigned long long for %llx, so the message text should not change. The header is needed here, and the cstdio include is probably still used elsewhere in this file, so I will check before dropping it. A test should trigger the over-limit path and compare the exact error string. Another should check a symbol+offset label.